Function definitions in the thread wrapper source, and in the timer, mediator and facade sources next to it, put the opening brace on its own line. The newer code in the project opens the brace on the same line as the signature. The mismatch makes the style look inconsistent and adds noise to diffs whenever someone edits a file and their formatter reflows it. I want these files brought to the same-line brace style, with long signatures and calls wrapped to fit the line limit. Behaviour must not change at all, so review can focus on layout.

In this file every out-of-line definition, from ThreadStartParams::Named through the CLumAOSM_Thread destructor, Start, Entry, Run, Stop, IsRunning, WaitUntilStopped and StopAndWait, opens its body with a brace on the line after the signature. The sibling sources have the same layout: the timer code with CopyText, KeyedRequest and TimerKey, the mediator, and the facade. A formatter run over any one of these files would rewrite every function, so a later real edit would be buried under it. I am doing the reformat across these files in one pass, separate from any logic work, so that blame and review stay clean.

The work is purely mechanical. I move each opening brace up onto the signature line and change nothing inside the bodies. The locking order in Start, the closedHandle_ reset and the IsOwnThread early return in the destructor, and the stop and notify sequence in Stop and Run all stay exactly as they are. In this file every signature still fits on one line once the brace joins it. In the timer and mediator files a few lines would run over the limit. There I rewrap StartTimer's parameter list and split the LumAOSM_Trace call in UnsubscribeAll, instead of leaving those lines long. I am not touching the namespace blocks, comments or constructor initializer lines that already have the wanted shape, such as the one-line CTiko_Facade constructor. I also need to check whether other sources in the project still use the old brace style, and whether a format config should record this choice so it does not drift back.

No new test is called for, because no behaviour changes. The proof is that the project builds exactly as before and the existing thread, timer and mediator tests still pass. A whitespace-insensitive comparison should show nothing beyond the brace moves and the rewrapping.